Messages the SMTP control sends carry no Message-ID header. A host that gets a bounce back has no way to match it to the message it came from. Each message should go out with a Message-ID. The host should be able to read that id after a send completes, and should be able to supply its own id for a single message. Every front end should expose this id, and the test harness that checks the wire order has to expect the header.

The harness's wire checker in Harness walks a fixed table, kHeaders, of eight header prefixes. It advances header_ through that table as DATA lines arrive. It allows the optional "Content-Transfer-Encoding: 8bit" line only when header_ is 6, which is the position right after Content-type. Once the engine writes a Message-ID header, this checker would reject every send that reaches the headers. The header goes between Date and MIME-Version, which is where the end-to-end expectations in the other tests place it.

So I insert the prefix "Message-ID: <" after "Date: " in kHeaders, which makes nine entries, and update the comment to say nine. I check the prefix including the angle bracket so the harness also pins the bracketed form. The 8bit check has to move from index 6 to 7, because Content-type now sits one slot later. If I missed that, 8bit bodies would fail the checker or slip past it. The rest of the sequence logic indexes through the table, so it should need no change. The id's contents vary from message to message, so a prefix check is the right level here. The exact value gets pinned by the other tests, which compare against the control's reported MessageId.